The launcher stores its files in Windows-1252 only. A path in Cyrillic, Chinese or with an emoji therefore comes back as question marks and is lost. Such paths should round-trip unchanged. The game's own uo.cfg and login.cfg must stay plain Windows-1252, because the game's Windows programs read nothing else.

Today saveLines always encodes with joinLinesAnsi, and loadLines always decodes with fromAnsi. Any character that Windows-1252 lacks becomes '?' on save and cannot be recovered. The plan is for saveLines to keep Windows-1252 whenever every character fits, so existing files stay byte-for-byte the same, and otherwise to write UTF-8 behind a byte-order mark. Loading decodes as UTF-8 only when the full mark is present. I choose this over switching everything to UTF-8 because old files without the mark must still read as Windows-1252. That includes bytes that merely look like UTF-8, and a mark cut short.

The game's own files are different. uo.cfg and login.cfg are read by the game's Windows programs, which understand only Windows-1252. So updateUoCfgFile and updateLoginCfgFile must ask for the Ansi form explicitly and never get a mark. login.cfg therefore now passes FileAccess::Normal explicitly so it can pass the form. The settings loader also has to switch from fromAnsi to the new decoding.

Tests should pin down several cases: round-trips for plain, Windows-1252, Cyrillic, Chinese, mixed and emoji paths; exact bytes on disk; mark-less and truncated-mark files reading as Windows-1252; a file holding only the mark giving no lines; and the Ansi form replacing missing characters with '?'.